The Keys and Relationships editor is slow to fill its field lists and read its relationships. The same tables are looked up in the database catalogue and read again and again. Each table should be looked up and read only once while these lists are built, so the editor stays responsive, especially on SQLite and PostgreSQL.

ShowRelationshipFields fills the parent and current-table field lists after RequireOpenConnection. Each list asks the connection about its table separately. ReadRelationships wraps ReadKeys and the reads after it in a ReadTogether scope, so a SQLite file is locked only once. Nothing there stops the same name being looked up in the catalogue repeatedly, though, and each look-up is a catalogue statement. The connection already has a CataloguePass, whose tests show it does not keep a failed read. I want it to also remember each name's look-up for the length of the pass, so I open one pass at the top of each of these two methods.

In ReadRelationships the pass should be constructed before ReadTogether. The pass then lives for the whole block, and the block still ends before any message box shows. A test should pin down that within a pass a name is looked up once. A table dropped during the pass should still be found by its spelling, and not found once the pass ends. That should hold on both SQLite and PostgreSQL.